When one window has a row open for editing and another window saves, the second save is not stored on its own. It joins the first window's open transaction. A reader doesn't see it, and if the first window's save later fails and the database ends the whole transaction (a full disk, for example), the other save is lost. The pending edit can also stay behind after its row stops being edited: a commit that fails after the write, a close while typing, or a refused delete. The next window's edit then doesn't get a transaction of its own. Saves should be stored when reported, and a pending edit should end with its row.

Today the data module tracks one pending edit, `edit.EditOwner`, together with the transaction it opened on `DB1`. The existing test `onlyTheOwnerClosesThePendingEdit` states the current rule outright: after `QyEmpl` posts while `QySubjId` owns the edit, `DB1` is still in a transaction. That post rides inside the owner's transaction. It is invisible to any other connection until the owner commits, and it is undone if the owner's save fails with a rollback-level error. From the user's side, a payer saved and reported as saved in one window can silently vanish because a subject in another window failed to save.

The second problem is cleanup. The owner's row can stop being edited without a normal post or cancel:
- a COMMIT can fail after the write, for example a deferred foreign key, a full disk or an outside reader's lock;
- the dataset can be closed while a row is being typed;
- a delete, through `DeleteCurrentRow` or `TagService::deleteTag`, can be refused by the database.

On those routes the pending edit has to end too. That means no owner, no pending `keyValue`, no relocate due, and, except possibly after a close, no transaction left open. Otherwise the next `QyInPay.edit()` finds a stale owner and doesn't start and commit its own transaction.

For the first problem, the requirement is that a non-owner save ends with its work committed, whether a service saves it or a grid leaving the row posts it. The alternative of keeping the join and merely retrying after the owner fails would still lose the save on a rollback-level error, so I won't go that way. The consequence is that the owner's edit must be able to go on with no transaction open. Other paths already produce that state: a failed save that puts the row back as typed leaves exactly this. The owner's later post then has to stand on its own. If it fails and ends the transaction, only its own work is lost, and `DB1` is left outside a transaction.

Whole-unit saves need care. A journal entry's save also carries `amoney` into later rows: 150|150, 0|120, 20|140 from the 100/70/90 start. A tag rename rewrites the stored tag lists in `inpay.stab`. Each of these must be committed as one piece beside the owner's edit, not half in and half out.

Because a row can now be typed with no transaction open, anything that checks "is something being edited?" by looking only at `inTransaction()` needs a look. The journal recount and the backup restore should probably refuse while any row is typed, with or without a transaction. The restore keeps the user's typed row, such as the appended S9, intact. The subject window's failed-commit insert should leave no edit behind, so a second insert starts afresh.

In this file I'll add a small `Books` fixture: one subject, one payer, one tag "A" and three entries, the first of them tagged. Two data-driven tests use it. The first, `pendingEditEndsWithItsRow`, covers the commit, close, delete and tag delete routes. It checks the owner is no longer editing, the edit state is empty, and a following `QyInPay` edit owns a transaction that its post commits. The second, `saveBesideAnotherWindowsEditIsStoredAtOnce`, runs the payer, subject, user, tag and journal savers, each by service and by plain post. It checks that the dataset returns to Browse and that a separate reader connection sees the stored values. It also checks the owner is still editing, and that after a `raise(rollback, 'disk full')` trigger fails the owner's post, there is no transaction and both the reader and `DB1` still see the saved values. Finally, I'll flip the assertion in `onlyTheOwnerClosesThePendingEdit` to expect no transaction after the other dataset's post, and reword its comment.